Two problems show up on the game configuration page of the settings form. The map exporter choice offers every export plug-in, including render engines whose export writes a compiled map rather than a map the compilers read. The "Добавить" button for build programs fills in a Windows path placeholder and a bare description. Only real map exporters should be offered. A new program row should show a Linux-style path placeholder and a description that names the aliases the default compile commands use.

Right now FillGameConfigPluginChoices fills cbMapExporter straight from g_ExportPlugins. A render engine that can also save maps probably lands in that list too, so a user can pick something that writes a compiled map as the exporter. The same list feeds the wizard, the default-plugin boxes on the general page and the identity picked when a config is added. Because of that, I want one shared helper in the plugin host that filters the list: QTE_ListMapExporters, which leaves out the render engines. Each of those places can then fill its choices from the helper. Filtering in each combo on its own would drift apart.

btAddBuildProgramClick writes three hard-coded strings, and the wizard's add-compiler button copies them. I'll move the row into QTE_NewProgramRow next to QTE_WizardProgramRow so both buttons share one source. The path becomes "/путь/к/программе" and the description lists $csg_exe, $bsp_exe, $vis_exe and $rad_exe. Tests need to pin the new cell texts on this page and in the wizard, including the browse fallback. They should also check that an engine with both QTE_PLUGIN_CAP_RENDER_ENGINE and QTE_PLUGIN_CAP_SAVES_MAPS does not show up among the exporters.